The value-channel test has a statement that runs past the project's line-length limit, so the file does not match the formatter's output. It should be brought into line with the formatter so formatting checks and future diffs stay clean. The test must behave exactly as it does now.

In ShortValuesAndBlobsArriveInOrderWithTheirBytes, the `sent` vector is built on a single line. That line lists five payloads: `counting(4, 1)`, `counting(40, 10)`, an empty `{}`, `counting(16, 7)` and `counting(64, 3)`. It is wider than the limit the formatter enforces. Several other sources are getting the same treatment, with over-long constructor signatures, conditions and lambdas being wrapped and short bodies reflowed. So this is about matching the formatter's output, not about anything the test checks.

I break the statement right after `sent{` and put all five initializers on one continuation line. That is the layout the formatter chooses. I considered putting one element per line, or pulling the payloads into a named helper. Either would fight the formatter or change the test's shape for no benefit. The order, sizes and starting bytes of the payloads stay exactly as they are, including the empty value. The loop that sends each one with index-based pins and the drain afterwards are untouched too. No new assertion is needed, because the existing test should pass unchanged.